The terminal backend assumes the world outside is UTF-8. On a GBK, GB2312 or GB18030 locale, output is re-encoded as UTF-8 and shows as garbage, and GBK text piped to stdin is read as if it were UTF-8 and mangled. A GB18030 four-byte character in GBK text currently turns into scattered "?" marks and stray digits instead of one mark. Programs should speak the user's locale charset at the edge. GBK text should pass through unchanged, and a bad byte or a character with no GBK form should show as a single "?". This should still hold when a character is split across reads.

Right now `TranscodingInputBuffer` always builds its transcoder as UTF-8 to GBK, and the console's output side always goes GBK to UTF-8. For GBK, `incompleteTail` asks `gbkIncompleteTail`, which looks at the tail, and `badCharacterLength` uses `gbkCharacterLength`. Nothing in that path knows about GB18030's four-byte form: lead, digit, lead, digit. A sequence like 0x81 0x30 0x81 0x30 probably gets taken apart as a bad lead plus an ASCII digit, twice. So where one "?" belongs, the text fills with marks and '0's. Once the edge charset can be GBK, real GB18030 text reaches this code often, so it has to be handled.

The buffer should take the source charset in its constructor. The console passes UTF-8 when stdin is a terminal, because the line editor produces UTF-8. When stdin is piped it passes the locale charset. Output goes from GBK to that same charset. GBK to GBK still has to run through the transcoder rather than being copied raw, because invalid bytes must still become "?". One test pins that down: "中文\xff \xd6" followed by "\xd0" gives "中文? 中". The held lead byte waits for its trail across the two calls.

For the incomplete tail in GBK, looking back from the end cannot work. Trail bytes overlap the lead range, so a byte near the end can't be classed without knowing where its character began. The safer way is to walk units from the front and stop at a remainder shorter than four bytes that still lacks bytes. I want a small helper that says how many bytes a begun character still needs. A lone lead byte needs at least 1. A prefix of two or three bytes that fits the four-byte form needs 4 minus its length. Anything else needs 0, because it is already whole or already broken. I also want `badCharacterLength` to take a whole four-byte unit at once, so that it becomes one "?".

The edge cases I care about are all about splits. Pieces "a\x81", "\x30", "\x81\x30\xd6", "\xd0" must give "a?中". That means the partial four-byte form is held across three reads, and then a separate two-byte character is held across the last read. The input "\x81\x30ab" must give "?0ab": once 'a' breaks the form, only the lead is bad and the digit survives. The helper needs table cases for ASCII, a lead byte, a whole two-byte character, a lead followed by a non-trail byte (0x0d), 0xff, the four-byte form at two, three and four bytes, and a form broken at its third byte.

The `deliveries()` counter goes away with the constructor change, so its assertion leaves the test. Whatever else reads that counter needs a look before I drop it. The existing buffer tests just gain `Encoding::Utf8`. The cut-short test also gains a check that input ends afterwards. A new test feeds GBK directly: "\xd5" then "\xc5\xc8\xfd x\xff\n" must read as "张三" and then "x?".

Beyond this, the locale codeset has to map to the encoding, with GB18030, GBK and GB2312 counting as GBK regardless of letter case. Reading the codeset must leave the program's own locale untouched. Whole-text conversion is being generalized, and the test still calls `gbkToUtf8` on "标题\xd6" expecting "标题?", so that entry point has to keep working. Whether it stays as a wrapper is something I should confirm.